The source code is formatted inconsistently. Trailing comments are sometimes preceded by two spaces, and long argument lists, initializer lists and short one-line function bodies are wrapped differently from file to file. Bring this list-chooser form, and the other forms, in line with one uniform formatting style so diffs stay clean and reviews stay focused on behaviour.

In this form the trailing comments on the cmdCancel construction ("has no action") and on the cmdChoose->setEnabled(false) call in Form_Load ("until a row is entered") are preceded by two spaces. Elsewhere the project also uses two spaces before such comments. The other forms have matching drift. There are grid-aligned initializer lists in frmAddWalkIn and frmPatients, multi-line bodies for one-statement functions like refreshSave and cmdCancel_Click, and argument lists wrapped at a narrower column than the rest of the code. This looks like the output of a single formatter configuration applied across the tree: a single space before trailing comments, short functions collapsed onto one line, and a wider column limit.

This form only needs the two comment spacings changed. Nothing else, including enablement, captions and geometry, is touched. I apply the formatter to every file rather than hand-editing, so the whole codebase converges in one pass. There is no behavioural change to test. It is enough to check that the build still succeeds and that the existing tests pass unchanged.